Today the shimmer and harmonic intervals can only follow the key when MIDI notes are played into the plugin. With plain audio and no MIDI, nothing tracks what key the material is in. The reverb should also be able to follow the key of the incoming audio by itself. It should hold a key steadily instead of flickering, hold back when the input is not clearly tonal, and report what it is following through the status the editor reads. Segment rendering for MIDI follow should also stop being part of the processor's public surface.

Right now the processor works out the MIDI-follow intervals inside renderBlock and splits the block at note changes. Each piece is rendered through renderSegment, which is public and takes an interval count plus a std::array<int, 3>. To reach the block's data it reads two members: segmentBuffer, a raw pointer to the block being rendered, and blockMidiFollow. Both are only meaningful while a block is in flight. After the block they are left-over state that any caller could trip over. updateStatusWord then writes statusWord. Nothing looks at the audio itself for pitch content.

I want an automatic follow path. The input buffer goes into a KeyDetector, which produces a KeyEstimate. A TonalConfidence measure decides whether that estimate should count at all. A KeyLock supplies the hysteresis, so the engine only sees a key change once it is settled. The MIDI note tracking moves into a MidiNoteTracker member, and the intervals travel as a single MidiIntervals value instead of a count and a loose array. followKey replaces updateStatusWord because the status word now has to reflect this follow state as well. The simplest place to do that is at the end of the same step. All of this runs on the audio thread, so these objects live as members and their calls must not allocate. Prepare probably has to reset them with the sample rate, which I still need to wire up in the source file.

For renderSegment I could keep the member pointer and just make the method private. But the state would still outlive the block. Instead, a SegmentContext carrying the processor, the MIDI-follow flag and the buffer gets built on the stack in renderBlock and passed to the splitter. That way nothing stale stays on the object, and renderSegment can go private.

There are edge cases to watch. Silence and noise must not lock a key. A lock should survive brief ambiguous passages. When MIDI follow is on, MIDI probably has to win over the detector. Tests should check that a sustained tonal input locks the expected key and noise does not, and that the status word changes accordingly. They should also check that segment splitting at note boundaries renders the same as before. Because suites may run in parallel processes, the test temp folder helper must name folders uniquely per process.